On machines without a usable GPU, startup still spends time loading and trying the software OpenGL driver when the display opens, even though windows are drawn with cairo. That wasted time should go, while any renderer or debugging settings the user chose keep taking precedence.

Today choose_renderer sets GSK_RENDERER to cairo, without overwriting, when core::machine_has_usable_gpu() reports no GPU. That fixes how GTK draws windows, but when the display opens the toolkit still loads and probes the software OpenGL driver, which perf shows costs about 20 ms of every start. GDK_DEBUG=gl-disable tells GDK not to touch OpenGL at all, so I set it alongside the cairo choice. I don't overwrite it, so debugging flags the user already set win.

The subtle case is a user who sets GSK_RENDERER to an OpenGL-based renderer. Disabling GL underneath that would break their choice. So I return early when a GPU is present or GSK_RENDERER is already set, and only then force cairo (overwrite is harmless there). A test should check three things: with no GPU and no variables set, both end up set. A preset GSK_RENDERER leaves both untouched. A preset GDK_DEBUG is kept as it is.